FamilySynthesis stores the family index it is constructed with, but nothing appears to read that stored value again. Compilers probably flag it as an unused private field, so the class should drop the dead state and keep the build warning-free.

The constructor takes familyToUse, copies it into the private member family, and also uses it to look up layout::familyRateHz for rate. After construction the index seems to serve no purpose, and only rate carries the information the synthesis needs. I want to confirm this by searching the class body for any read of family before removing it. An unused private member like this is the kind of thing -Wunused-private-field reports.

The fix is to delete the member and its initializer, keeping familyToUse as a constructor parameter only for the rate lookup. I don't want to add an accessor or a (void) cast to silence the warning, because that keeps state nothing needs. The initializer list then starts with rate. The order still follows the declaration order of rate, cabinets, mics and the rest, so no -Wreorder warning appears. Behaviour does not change, so the existing tests should pass untouched. The check that matters is a clean build with warnings enabled.